The clean command's argument handling reports the wrong thing for several mistakes. An unrecognised option is checked only after it has taken the following argument as its value. So a trailing unknown flag gets a missing-value complaint instead of being named as unknown, and "--quiet=yes" or "--check=1" is called an unknown option rather than a flag that takes no value. Separately, when a run error names the input file by its full path rather than its bare name, the message does not show the file as the user typed it. Each of these mistakes should get its own accurate message.

In ParseCleanOptions, --quiet and --check are matched only as exact strings before anything else happens. Any other argument that starts with a dash goes down the value path. If it has a "--name=value" form, the text after the equals sign becomes the value. Otherwise the next argument is consumed, or parsing fails for lack of one. Only after a value is in hand does the else-if chain compare the name against the known options and return "unknown option". That order causes the misleading results. A bogus flag at the end of the line fails on the missing value. A bogus flag in the middle swallows its neighbour before being rejected. "--quiet=yes" has its name cut back to "--quiet", matches none of the value options, and is called unknown.

I want to find out what kind of option it is before looking for a value. After splitting off any inline value, I check the two boolean flags first. If either one has an inline value, I fail with "option X takes no value". Otherwise I set the matching field. Then I check the name against a single table of the value-taking options, kValueOptions, and reject anything not in it as unknown. Only after that do I take the inline value or the next argument. I keep the inline value as an optional string so that an explicit empty value like "--name=" still counts as given, and is not mistaken for "no value, take the next argument". With membership now checked up front, the final --rename branch can be a plain else, and the trailing unknown-option branch goes away. The table has to list exactly the names the branch chain handles, or an option would fall into the --rename branch, so the two need to stay in step.

Single-dash arguments like "-x" also reach the table check now and get the unknown-option message, which seems right. Arguments shorter than two characters, or not starting with a dash, are still treated as the mechanism.

In RunCleanCommand, the error from the run is rewritten to use the user's spelling only when its file equals BaseNameOf(input_path). If the run reports the input by its full path instead, the message probably falls into the other branch and shows a name the user never typed. I will accept either form. Tests should cover an unknown flag at the end and in the middle, the mechanism not being swallowed by a bogus flag, "--quiet=x" and "--check=" being rejected as taking no value, "--name=" being accepted as an empty value, and an error reported with the full input path.